FTP downloads go wrong in two ways today. With a named login, the folder in the address is entered as if it were an absolute path from the server root. A named login starts in that user's own folder, and the address path is relative to it, so the file cannot be found. Also, when the server reports success but the file on disk is shorter than the size it announced, the download is counted as complete. When a transfer brings nothing, the empty file it just created is left on disk. Named logins should reach the right folder. A short file should be reported as a failure and kept. An empty file made by a failed attempt should be removed, but a file that was already there must be left alone.

Right now GetFTP connects and then makes one CwdSync call with whatever HostDirName holds, for every login. For an anonymous login that works, because it sees the server root and one absolute CWD lands in the folder. For a named login the server starts in the user's home folder, and the address path is meant relative to that. One CWD with the whole path goes to the wrong place, or fails. The address parser now gives me the path as percent-decoded Folders plus a FromRoot flag for a leading "%2F". So I will add FtpChangeFolder. It keeps the single absolute CWD when UserName is empty. Otherwise it sends one CWD per folder, with "/" first when FromRoot is set. I considered joining the segments into one relative CWD, but a segment may contain an encoded slash. Going one folder at a time keeps each name intact and matches how FTP addresses are defined. The loop stops when the dialog is gone or when NoFollowUp is set, which a failed CWD sets through FtpFailed. Only in the first case must GetFTP stop at once, so the function returns false only when the dialog has gone.

The second problem comes after the transfer. When the RETR call succeeds but FtpFinished is still false, the code assumes the server never announced a size and calls FtpCompleteUnannounced. That is wrong when m_ftpSizeKnown is set and the local file is smaller than ExpectedSize: the server closed early and the file is short. In that case I want an explicit failure that reports bytes received against bytes expected and keeps the partial file, so a resume can pick it up later. FtpFailed currently builds its own "FTP Error#" text. I will split it into an overload that takes a ready-made log line and does the abort work, and have the error-code form call it. The error-code path then behaves exactly as before.

Third, cleanup. I record whether the local file existed before the transfer. If the transfer did not finish, the file did not exist before, and its size is now 0, I remove it. It must not be removed when it existed before, because that may be a partial file the user is resuming, or one they chose to keep. The size test also means the short-file failure deletes what it has just said it keeps only when that file is new and empty. The HTTP side gets the same rule through m_httpCreated, so both protocols behave alike.

A few edge cases. An address with no folders after a named login sends no CWD, or only "/" if FromRoot is set. That seems right, since the user's home folder is the target. When no size was announced, the short-file check does not apply, and the old "complete, unannounced" path still runs. QFileInfo::size on a missing file returns 0. I still need to check that the unchanged paths already create the file when no data arrives, so that removing it is always correct.

Tests should pin down: a named login with "a/b" sends CWD a, then CWD b; with "%2Fa" it sends "/" and then "a"; an anonymous login still sends one CWD. A server that closes after fewer bytes than it announced produces the sent-of-expected message and keeps the file. A RETR refusal leaves no new empty file but leaves an existing file untouched.